The command-line tool can read and set parameters, but it cannot reach the preset library that the DSP editors keep. Today a script cannot list, save, recall, rename or delete delay, reverb, compressor, gate, PEQ, limiter or GEQ presets, and it cannot get the summed parametric EQ curve of an input the way the editor draws it. Please add `preset list|save|recall|rename|delete KIND ...` and `eq-curve REC`. Work that never touches the processor (list, rename, delete) should run without `--device`. The library should live in the editor's data directory by default and be overridable with `--data-dir DIR`. Wrong words should give clear one-line errors.

The parser builds a CLI11 app that has program-wide options and one subcommand per command. After parsing, it walks the parsed subcommands in an else-if chain and hands the leftover words to a reader. It then requires `--device` for every command except `Params` and `Search`, which are checked inline. That inline pair is where the new work hits first. Three of the five preset verbs only touch a local database, so the exemption list grows. I move it into a small `NeedsNoDevice(CtlCommand)` switch covering Params, Search, PresetList, PresetRename and PresetDelete. That gives the rule one place to live, and the header comment can point at it. Save and recall still need the processor, because they read values from it or send values to it.

I make `preset` a parent subcommand with five children, the same shape `unit` already has. A bare `preset` falls through to "expected: preset list|save|recall|rename|delete KIND ...", just as bare `unit` does today. Each child shares one footer explaining KIND, the data directory, the naming rule and what REC means, so `preset list --help` mentions `--data-dir DIR`, gate, peq and geq. `--data-dir` is a program option and not a preset option. That way it can sit before or after the command like the others, and `dataDir` stays empty to mean "the editor's own directory".

`--from` and `--to` are awkward because their valid range depends on KIND, which is a positional word read after CLI11 has finished. I register both on save and recall with `AddNumberOption` bounded to 1..kInputRecords, which is 18 going by the footer. Both write into a single local `recordNumber` that starts at 0, meaning "not given". The kind-aware check happens later in `ReadPresetRecord`. Delay and reverb reject any number. Limiter and geq reject anything above 8 with "(outputs 1..8)". Input kinds need a number at all. A missing `--from` on peq therefore says "peq presets need --from REC", not some generic error. One shared int is fine because only one subcommand can be parsed at a time. Putting the options only on save and recall also means `preset list peq --from 2` fails as an unknown option, which is what I want.

`eq-curve` is a plain top-level command taking `REC (1..12)`. Its help states the 241 points and the frequency/gain pairs, and `ReadEqCurveWords` does the range check, reporting "input out of range: 13". The existing check that `--raw` belongs only to get and set stays the last gate, so the new commands refuse `--raw`.

Edge cases worth thinking about: a preset ID of 0 must fail with "a preset ID is a number from 1, got 0". Names go through `PresetNameRefusal`, so an over-long name like TOOLONGNAME fails with the same rule as channel names: at most 8 bytes in the code page. A missing ID on delete should say "expected: KIND ID". A recall without `--device` has to report the device error, not a record error. The header's `CtlCommand` enum, the `CtlOptions` fields and the usage comment all change along with this.

The tests should pin down several things. The program help lists `preset`, `eq-curve` and `--data-dir DIR`. Each preset child's help shows its words and its own option. The error table should include: the bare `preset` message, an unknown kind, the stray `--from`, the ID and name refusals, recall without a device, the per-kind range messages for `--to 9` on geq and `--to 19` on peq (the second is CLI11's own bound message), `--to` on delay, and the eq-curve errors. Finally, the tests should confirm that options given after the preset commands are still accepted.